The test support code for the column dialogs repeats the same small helpers in several places. Two ways of finding a dialog's push button by its text have been pasted into separate test files. The "make this dialog really active and wait for it" sequence also appears in several variants: in the column dialog tests, in the design-dialog fill handler, and in the column grid driver's cell selection. Each copy can drift from the others, and a fix to the offscreen activation workaround has to be made in every place. I want one shared definition that all these tests use, with no change to what the tests check.

At present the column dialog test file has its own anonymous-namespace helpers. `Button` walks `findChildren<QPushButton *>()` and returns the first button whose text matches. `ShowActive` shows the dialog, calls `activateWindow()`, and then uses `QTest::qWaitFor` until `QApplication::activeWindow()` equals the dialog. The comment explains that a dialog counts as active while its parent window is active. Another test file carries an identical `Button` and repeats the activate-and-wait inline in `FillAndPress`. `CColumnGridDriver::Select` does the same thing again when the offscreen platform fails to hand activation back after a message box closes. The duplication exists only because nothing shared held these helpers.

I am moving both helpers into a shared `DialogWidgets` support header and calling them there as `Button` and `Activate`. In the column dialog tests I pull them in with a using-directive so that the call sites stay short. Elsewhere I qualify the calls. One shared helper is better than making the grid driver the home, because button lookup has nothing to do with the grid and the dialog tests need activation without any grid. Merging raises an edge case: `ShowActive` calls `show()` before activating, but the handler in `FillAndPress` and the driver call in `Select` do not. The shared `Activate` probably has to call `show()` as well, which would be harmless for a dialog that is already visible. I still need to confirm that in the header. `Select` keeps its guard and activates only when `m_grid->window()` is not already the active window. In the other test file the new include is written twice. Include guards make that harmless, but one copy should be dropped.

No new test is needed. The existing tests have to pass unchanged. That covers `OpenCreateTable`, the screenshot test, the Add Column(s) handler, and the create/add handlers that use `FillAndPress`, since these are the paths that exercise activation and button clicks. The wait result must still fail the test through `QVERIFY` where it did before, and must only warn in `OpenCreateTable`.